The format helpers live in a header whose name describes only naming, and the date predicate sits there too. "IsDateFormat" is also vague about what it means. Every user of these helpers, including this var-list test, should use the renamed header and a predicate named for day-based formats, and the behaviour should not change.

The var-list test includes core/rendering/format_name.h. In PrintFormatFailureFallsBackToTheWriteFormat it checks that lv::IsDateFormat is false for the type kept in PrintFormatTypes[0] after the print-format query fails. The reader code that fills PrintFormatTypes now calls IsDayFormat, and so do the column renderer and the stats location text. The header is becoming core/rendering/format_traits.h, and FormatText is moving to take a single format value. If the test keeps the old include and name, it will probably stop compiling once the old header is gone.

I'll update only the include and the one assertion. A shim that keeps the old name alive would leave two spellings for one predicate. The test's meaning stays the same: on this fallback path the stored type must not be treated as a date. The message, the "%10.3f" specifier and the column width of 10 are still expected unchanged. No new test cases are needed.